The check that a reply with a damaged CRC is refused, and that the next read still succeeds, should hold wherever RTU framing is used. Today that case lives in the gateway tests and is skipped for plain Modbus TCP. Bring it into the client's serial-line tests and run it once on the serial line and once over an RTU-over-TCP gateway.

Right now damaged_crc in this file only runs against the simulator on its pty. A separate gateway test file has its own damaged_crc. That one takes the transport from global data, skips Modbus TCP because that carries no CRC, and covers RTU over TCP. The two copies check the same thing: the error kind is BadReply, the message mentions "CRC", and the following read of P010 returns 5000. I want a single data-driven test with two rows, "serial line" and "RTU over TCP", and the gateway copy deleted. QFETCH needs DriveSim::Transport registered as a metatype, the same way Fault already is.

The pty row keeps the sim and client that the fixture already sets up. For RTU over TCP I disconnect the client, build a fresh DriveSim with client_bank() registers and the chosen transport, and connect to its port. I give it a short response timeout so the faulted reply doesn't hold the test up. Replacing sim this way probably relies on the fixture's per-test setup putting back the pty simulator for the next test, so that still needs a look. The test itself pins down the BadReply kind, the CRC text, and that the line recovers without a new Connect.